The app's own screens are in simplified Chinese, but Qt's built-in buttons and dialogs (OK/Cancel, file pickers, print dialogs) still show English. The whole interface should read in simplified Chinese, with Qt's standard widgets included, so users don't meet mixed-language screens.

Right now the VeyraApplication constructor sets the application name and version and installs font substitutions. It never loads a translation, so everything Qt draws itself falls back to its built-in English strings. Qt ships these strings in a qtbase catalogue under the translations directory. I'll create a QTranslator parented to the application so it lives as long as the app, load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load works. I'm hardcoding zh_CN rather than using QLocale::system(), because our own UI text is Chinese whatever locale the machine reports. Following the system locale could pair Chinese app text with German or English dialogs.

The main edge case is a deployment without Qt's translation files. There the load fails, nothing gets installed, and the dialogs stay English with no error. That is an acceptable fallback, but the packaging probably needs a check to make sure qtbase_zh_CN.qm ships. A test could build a QDialogButtonBox with an Ok button and confirm its text is Chinese when the catalogue exists, and skip when it doesn't.